Two problems in the property sheet and wizard dialogs. Clicking a notebook tab does not switch pages reliably: the click is cancelled and the switch is then made from inside that cancelled notification, which can misbehave depending on the toolkit. Tabs should switch normally. When the current page refuses to be left, for example because of invalid input, its tab should come back and stay selected. Also, when a sheet closes, the page objects keep pointers to panels that the closing dialog tears down. Closing a sheet should leave each page with no window, so the page can be reused or destroyed cleanly.

Today the notebook binds wxEVT_NOTEBOOK_PAGE_CHANGING. It vetoes the event when it comes from m_pBook and then calls m_flow.SetActivePage, relying on the flow's own activation to move the book afterwards. So the real selection change is started from inside a notification the toolkit has just been told to cancel. That is re-entrant, and how well it works probably depends on the port. I would rather let the toolkit finish the change and react in wxEVT_NOTEBOOK_PAGE_CHANGED. If the selection already matches m_flow.GetActiveIndex(), nothing needs doing, which also covers an echo of a change the flow made itself. Otherwise I ask the flow to move. If SetActivePage returns false, the old tab has to come back. I do that with CallAfter and ChangeSelection, which raises no events, so it cannot loop. The callback captures m_pAlive and checks it along with a non-negative active index, because the sheet may be gone by the time it runs.

The destructor clears the view and removes every page from the book with RemovePage. That detaches the panels without deleting them, so they stay children of the book and go down with the dialog. Each CCvlPageWindow still holds m_pWnd, so its later destructor, or a second CreatePageWindow, would probably work on a dead panel. After the pages are detached, I walk the flow's pages and, for those that are CCvlPageWindow, destroy the window while keeping the page. The new DestroyPageWindow takes the pointer with std::exchange before calling Destroy, so it runs at most once. The page destructor reuses it.

Tests should pin down several cases. A refused tab click ends with the original tab selected. An accepted click activates the wanted page exactly once. After a sheet is destroyed, GetWindow() on each page returns null. Reopening a sheet with the same pages builds fresh windows.